A catalogue created at layout 3 has an index by kind and name but none by name alone. Listing all now reads through an index by name, so such a catalogue either fails or answers differently from a freshly imported one. Opening a layout‑3 catalogue should upgrade it so that every search, list all included, answers exactly as a fresh import does. The upgrade test should cover this layout as well as the older one.

The upgrade test builds two directories from the same sample catalogue. It rewrites one with `olderLayout`, a script that strips the derived texts and sets `user_version` to 0. It then marks entry 2 as check‑failed in both and compares their answers. List all is now meant to stream its first lines at once by reading through `entries_by_name`, and its query names that index with INDEXED BY. A catalogue still at layout 3 has `entries_by_kind_name` instead. SQLite raises an error when an INDEXED BY index does not exist, so this is a correctness problem for old catalogues, not only a speed one.

Rather than write a second copy of the test, I make it data-driven. The layout script becomes a column, and there are two rows. One is "before the derived data", using the existing script. The other is "layout 3", which drops `entries_by_name`, creates `entries_by_kind_name` on kind and name with NOCASE collation, and sets `user_version` to 3. The test body stays the same apart from `QFETCH` and passing `layout.constData()` to `executeOnCatalogue`. That way the check‑failed flag and all the search comparisons run against both starting points.

The server's schema upgrade still needs a look. When it opens a catalogue at version 3, it probably has to create `entries_by_name` and likely drop the kind‑and‑name index, then move on to the current version. The older path also has to end with the index by name. The test should show that list all works and that every search answers byte for byte like the fresh catalogue after either upgrade.